The command-line converter always writes every frame of a log and can only convert. Users want to keep just the frames matching a filter expression, in the same filter language the window uses, and they want a per-identifier, per-channel overview of a log as CSV (to a file or standard output) without converting. Today the summary line also reports the read count as the written count, even when frames are dropped.

Converter::convert now picks between stream (unsorted order) and loadAndWrite (sorted). The summary passes frames twice, so "read" and "written" are always equal. With a filter that is wrong. I'll carry a filter in Settings as a shared_ptr to a const FrameFilter, where null means every frame, so it can be shared with the worker thread. For streaming, LogWorker gets the filter and reports read, passed and written counts separately. The written figure comes from streamedFrames(), and an empty match becomes a failure ("no frame matches the filter; nothing written") instead of an empty file. The scan for the earliest time also has to respect the filter, or the time origin would come from a frame that is never written. For the sorted path, loadAndWrite gets a written out-parameter, and I split off load(input, …) so the overview can reuse it. A takeFrames() helper hands over the store's frames that pass the filter and lets the store release them.

The new overview(input, output) loads one file, builds the overview of the frames that pass, and writes CSV to output, or to standard output when output is empty. Probably a QSaveFile for the file case. A test should check that the read and written counts differ under a filter, that a filter matching nothing fails without output, that a filtered out-of-order stream takes its origin from passing frames, and that the overview goes to standard output when no -o is given.